If I delete a box from a scene and the node it hung under is then removed from the element tree and freed, undoing the deletion can go wrong. The deleted node still refers to that freed parent. Undo should put the item back into the scene in a valid place in the tree. It should not touch memory that is already gone.

In redo, DelItemCommand records each node's parent and row in m_nodePlaces. It then takes the node out of g_elementTreeModel, and for box items it first takes the energizer node out of g_energizerModel, before recording. After the take, the node's own parent pointer probably still names its old parent. The parent's children list no longer contains the node. While the command waits on the undo stack, that parent can be removed through removeRows and freed. The node then holds a dangling pointer. Anything that reads node->parent(), during undo or reinsertion, would touch freed memory. Undo is meant to rely on the recorded parent, and that parent gets checked for liveness.

My fix is to clear the stale pointer right after each take. I add a small helper that sets the parent to nullptr, but only when the parent really no longer lists the node. If a model's takeNode already detached the node, or if it kept the node in place, nothing changes. I apply the helper to both the element-tree node and the energizer node.

The test should cover a text box nested under a holder node. It deletes the box, removes the holder, and undoes. It should check that the box is back in the scene and that its node sits at row 0 of the workplace.